The preview window only draws the sector geometry and lists findings. It gives no way to enter the machine's pole count 2p, so design checks that depend on it cannot run, and the window shows no derived design figures. Users want to type 2p in the preview, have the checks and the figures refresh straight away, and keep that value as part of the design under edit. It should stay out of the generated script.

Today refreshChecks builds the design from the editor and calls checkDesign on it. When there is a preview, it hands the preview an optional built from buildSectorGeometry, plus the findings and the reason a design could not be formed. The pole count plays no part in any of this. The preview window also has nothing the user can type into. So any check that depends on 2p has no input, and the preview has nothing it could show beyond the drawing.

I will keep the pole count as a QString member called poles on MainWindow, holding the text exactly as typed. The comment on it marks it as part of the design but never part of the script. Keeping it raw lets checkDesign decide whether the text is empty or invalid and report that as a finding. The alternative is to parse it in the window and drop bad input without a word. When the preview opens, showPreview seeds it with setPoles and connects polesEdited to a lambda that stores the text and calls refreshChecks. Nothing else in that flow changes. I will also compute the geometry once into a local and pass it to a new computeDesignData, which lives in geometry/DesignData.h. showDesign then receives the data as a fourth argument, and both geometry and data stay nullopt when there is no design.

Other work follows. checkDesign needs the added poles parameter, and PreviewWindow needs setPoles, the polesEdited signal and the wider showDesign. A test should pin down three things: empty or invalid pole text gives a finding rather than a crash, editing poles re-runs the checks, and no design means no data is passed.